Several of the picture test files and the picture memory source no longer match the project's current formatting rules. Lines run past the width the rest of the code keeps to, wrapped lines carry a two-space continuation indent instead of four, and trailing comments sit two spaces after the code instead of one. A formatting check or a reformat of any of these files therefore produces unrelated noise that buries real edits in review. The wanted outcome is that these files are laid out as the formatter now lays them out, with no change in behaviour and no change to any test expectation.

The picture I/O tests behave correctly, but their layout follows an older style. Long expectations such as the `CreateTextureSet` checks in `LoadingModesAndSharedTextures` and `RenderTextures`, the `pngcheck` shell call with its `<< colors` message, and the `Make("alpha.png", ...)` call sit on single lines that are wider than the code around them. The extension table in `ChosenByTheFirstThreeLettersOfTheExtension` packs three pairs per row and uses a two-space continuation indent. The comments after the use-count and hit-test expectations are separated from the code by two spaces.

The cause is a change in formatting rules, probably in the project's formatter configuration: a narrower column limit, a four-space continuation indent, and one space before a trailing comment. The other picture files are affected the same way. `TPictureMEM::AllocatePixels` has long `wxLogError` calls, and `WrapPixels` and `BuildClickMask` have signatures that run past the new width. The corpus tables and the `TPictureMEM` tests use the old comment spacing. I reformat all of them together so that the code agrees with the rules again.

I let the formatter make these edits rather than wrapping lines by hand, because hand wrapping would drift from what the tool produces and the next run would churn the files again. I also keep the rules as they are and do not exempt these files. The point is one consistent style across the code base, and switching formatting off for test files would let them diverge again.

The risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. The long out-of-memory message is split across adjacent literals, both in the test that expects it and in the `wxLogError` format string. I have to confirm that only the break points and indentation move. Each fragment must keep its exact characters and its trailing space, for example "Please increase the memory size in the " followed by "project settings". Otherwise the logged text and the expected text would no longer match. The same care applies to the `pngcheck` grep pattern and the ImageMagick argument strings passed to `Make`. Those must stay byte-for-byte identical when the line breaks.

The brace-initialised extension table is rearranged into two aligned pairs per row. I check that every pair survives in the same order, so the cases still cover "png", "Png", "pngx", "JPG", "jpeg", "gif", "PcX", "bmp", "pn" and the empty string with the same expected formats. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, since the macro needs them to treat a braced list as one argument. The reformatted function signatures must still match their declarations, which only differ in whitespace.

No test needs new assertions, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable and will not produce churn on the next edit.